When a rename is given a new name that holds lone surrogates, the name it keeps is the raw text. The bytes it writes come from that text, but reading those bytes back can give a different text. That happens when a surrogate stands for no byte at all. So a name given to a rename does not compare equal with the same name read from disk. The new name's text should be exactly what its bytes read back as.

Today the NewName constructor keeps m_text as the text it was given. It tries setUtf8 first. If that fails because of lone surrogates, it sets the bytes from encodePath(text) and leaves the text alone. The comment there assumes every lone surrogate stands for a byte that is not UTF-8. But a surrogate such as 0xDE00 stands for no byte, so encodePath drops it. The stored text then disagrees with the bytes, and comparisons against names read from disk (or against exactName) go wrong. The fix is to set m_text to decodePath of the bytes just written, only in the non-UTF-8 branch. That way the text is the one the bytes read back as. The UTF-8 path needs no change, because there the text and bytes already round-trip. Doing the decode here, once, keeps the rename, its history and its log in agreement. Otherwise each caller would have to normalise the name again. The class comment should now say the text is an exact name.

In the tests I want NewName's text() to equal exactName(text) and its bytes() to equal encodePath(text) across the existing exact-name cases. I also want a new case: "ßß", then a lone 0xDE00, then ".txt". In the valid-names test, NewName(name).valid() must agree with isValidNewName and checkNewName.